The navigation values that the main configuration file (kelvw.cfg) carries, such as units, fix interval and averaging, vessel speed and antenna offset, route arrival radius and deadband, and the NMEA port and baud rate, sit loose in one large navigation state. Every computation therefore takes that whole state, which hides what it actually reads and makes it hard to test on its own. I want each navigation setting to have one clear home, grouped by topic, so that a function takes only the group it uses. The header should state the rule for where each setting lives.

Today the settings header says the file's navigation settings live in NavState itself, and only the non-navigation values (colours, helper programs, drawing dimensions, last view) are in Settings. That is why ComputeSOG, ComputeCOG, DeadReckon, RangeBearingToWaypoint and the rest take a NavState& and then reach for UnitFactor, AverageFixes, BoatSpeed and so on. I can't tell from a signature what a function depends on. A test has to build a whole ProgramState for a two-record speed check.

I'll add small topic structs in this header: UnitSettings (UnitFactor), FixSettings (time zone, fix interval, AverageFixes, AutoChart, KeepTextLog, DRMode, NMEA start mode, StartInDR), VesselSettings (BoatSpeed, DR sources, antenna offsets), RouteSettings (ArrivalRadius, XTEDeadband) and NmeaSettings (port, baud, output flag). I'll use fixed-width types matching how the values are held, hence <cstdint>. I considered one flat struct, but that just moves the problem. Functions should take the one group they read, and where a single value is enough, such as averageFixes or boatSpeed in ComputeSOG, they take it as a scalar. The defaults need care: they have to match what NavState starts with today, for example UnitFactor 1.0, FixIntervalMs 10000, AverageFixes 1 and BoatSpeed 10.0. A fresh state must not change behaviour. The header comment also needs rewriting to give the one-home rule: Settings holds what the file carries, and Preferences holds what the dialogs and menus edit but the file does not store.

Callers in the navigation code change signatures to take Motion, Fix, ChartReference, RouteProgress and similar pieces alongside these settings. NavState probably still exposes them through those bases for now, since the tests pass s.nav in several slots. The tests should pin down that SOG falls back to boatSpeed when there are fewer than two records, and that averaging clamps to 1…99 without reading past the log. They should also check that a midnight straddle gives one minute and that equal times give zero speed. Because the waypoint display text is now separate from the name, the tests should expect "Select Next Waypoint !" in WaypointText.